Opening an input that must be a regular file, and creating a new file that must not already exist, are each written twice: once in the platform file-operations layer and once in the file helpers. The two copies can drift apart, for example in how they treat FIFOs, links and text line ends. I want one implementation of each, used by both programs, and any unused rename helper dropped.

Right now the platform layer has its own `openRegularFileForReading`. It opens with O_NONBLOCK so a FIFO without a writer does not stall, checks `S_ISREG` with fstat, clears the non-blocking flag and hands back an "rb" stream. It also has `createNewTextFile`, which opens with O_EXCL and unlinks the name if fdopen fails. The file helpers already provide `openRegularFile`, which reports why it failed and gives the size, and a binary-only exclusive creator. Having both sets means two rules for the same thing. Rather than keep the platform versions, I'll give the existing creator a text/binary mode. On POSIX the mode changes nothing. On Windows it picks `_O_TEXT` and "wt" so the material script still gets CR LF line ends. Then I'll delete the platform copies, their fake-platform twins and the header declarations, along with `<cstdio>`, which only they needed. `renameReplacing` is probably no longer called anywhere, so it goes too, but I still need to search the project to confirm that.

Two callers have to move over. The material-script writer should treat anything except `Created` as failure. The mesh scanner should map anything except `Opened` to `Unreadable` and ignore the size. The fake platform used to log a "create" event, which will no longer be recorded, so any test expecting it needs a look. The file-ops test should still check that a FIFO is refused as not a regular file without waiting, and that creating through a dangling link reports the name as taken.